The web front end sends a form's controls in the order they are stored in the layout. The desktop window walks its buttons row by row, left to right. Browser Tab order and screen readers should follow that same reading order. Otherwise the two front ends disagree and the web form reads in a jumbled order.

Today formJson loops over layout.controls in stored order and emits each controlJson. The web page probably builds its DOM in that order, so focus and reading follow however the layout table happens to be written. The desktop FormWidget::orderFocusForReading has its own row-grouping sort: controls whose heights overlap form one row, and each row is ordered by left. I don't want to copy that sort into the web JSON writer. Instead I'll use the shared ui/reading_order.h, whose readingOrder returns pointers to the controls in that order. The loop then dereferences each pointer. A comment will say this is the Tab order among buttons.

Alongside this, the json_number and transcript headers move under replay/. I'll include them from there and drop the script::jsonString using. The web output should end up listing exactly the controls that readingOrder returns. The core tests for readingOrder and tabOrder on Form4 pin the ordering itself, for example Command2 before Command1.